When a program using the DLC transport in asynchronous mode is busy and does not collect frames for a while, received frames stay in the adapter's receive pool. Once the pool is full, later frames have nowhere to go and are silently lost. A flood of answers, or a caller busy painting during detection, is enough to cause this. Frames should wait for a busy owner without using up the pool, with some bound so that a flood cannot use up the process's memory. A frame larger than the caller's buffer should still return the bytes that fit and report that it was too large.

In asynchronous mode the reader thread takes each completed READ, and QueueFrame stores the whole DlcReadCommand in frames_. Its receivedFrame still points into the adapter's buffer pool. Those buffers only go back to the pool when Receive copies the frame out with DlcCopyFrame, or when the destructor calls DiscardFrames. So the pool is effectively the queue. If the owner's thread takes nothing for a while, as many frames as the pool can hold pile up. After that the adapter has no room for the next frame and it is lost before the reader thread ever sees it. The detection path with a long-busy progress callback is one caller that hits this.

The fix I prefer is to make the reader thread copy each frame out of the pool as soon as it arrives and free its buffers right away. It then queues a plain copy: the bytes, the sender address and the SAP. QueueFrame then takes the read parameters instead of the command. Receive splices the oldest entry out under framesLock_, so it needs no allocation under the lock, and copies from it. The other ideas the code suggests are weaker. A larger pool only moves the point of loss. Letting frames stay pooled and freeing them sooner does not work, because only the owner decides when to take a frame. Once the pool no longer holds queued frames, the destructor has nothing pool-related to discard, so DiscardFrames goes away. The list of copies is destroyed normally.

Moving the queue into process memory brings a new risk: an endless flood grows without limit. So I cap it, at a count comparable to what a socket's receive buffer holds. Past the cap a frame is dropped, just as it is when memory runs out, and no notice is posted for it. The copy-out also has to keep what DlcCopyFrame gave callers. That means returning the bytes that fit and kDlcFrameTooLarge when the caller's buffer is short. It must not call memcpy for an empty frame, and it must accept a null length or sender.

The existing tests hard-code 60 and 50 answers of 605 bytes, reasoning that three buffers each exceed the pool. That ties them to today's pool size. I'll derive the count from kDlcPoolSize and plat::kDlcBufferSize: a third of the pool's buffers plus ten. That way the tests keep exceeding the pool if its size changes. With more iterations, the peer process's per-answer report lines probably pile up on its output. So each iteration now reads the peer's line to keep that output from filling and stalling the peer.

The new test should pin down the busy-owner case directly. A blocking sender on SAP 22 sends the pool's buffer count plus 100 small numbered frames to our own station, while the asynchronous transport's thread pumps no messages. Then it pumps until there is one notice per frame, bounded by a 60-second wait. Every frame must come back in order with the right data, sender and SAP, and after that Receive must return kDlcNoFrame. The test then sends a ten-byte frame and receives it into a four-byte buffer. That must give kDlcFrameTooLarge and exactly "0123", which covers the truncation path of the new copy-out.

Elsewhere, the header comment describing asynchronous mode should say that frames are copied out of the pool and that a larger frame returns code 5. The detection tests also gain a case in which the progress callback keeps the detection thread busy longer than the whole listening window, and the second card must still be found. The thousand-card detection test gets a longer timeout of its own.